The cloud accumulator's unit tests repeat checks that are already made elsewhere. The mapping into the PL-2000 zone and the choice of origin are verified on exported files, and the point limit is verified through the palette. The level-name and estimate checks also overlap each other. Because of this, a change to any of these behaviours means editing several tests that say the same thing. I want this file trimmed to what only it covers: the frame crop, voxel thinning, the estimates and the voxel set. Its header comment should say where the rest is checked.

The file's header comment lists five concerns: frame crop, mapping into the zone, origin, voxel thinning and the point limit. `LocalCoordinatesFollowTheZoneWithinAMillimetre` covers several of them. It feeds 2000 random points through an accumulator for zone 2178 and checks them against `pl1992ToPl2000` to within a millimetre. It checks the default origin, and that `overrideOrigin` shifts all three axes, height included. It also checks that EPSG 2180 is rejected with `std::invalid_argument`. `MoreThanTheLimitThrows` pins `kCloudPointLimit` at 8000000 and lowers the limit to 10. It shows that dropped points do not count, and it asserts the exact Polish `HardLimitExceeded` message. The thinning test also carries a table of `detailFromText` and `estimatePoints` cases.

The mapping and the origin are best checked on exported files, where the coordinates someone actually receives are measured. The limit and its message belong where the palette reports them. Keeping copies here means every tolerance or wording change has to be made twice, and the two copies can drift apart. I will remove both tests. I will rewrite the header comment so it says the mapping and the origin are checked on exported files and the point limit through the palette. That way nobody wonders where the coverage went.

I will not delete the file. Crop on the frame edges, first-point-wins voxel thinning and `VoxelSet` packing are not covered anywhere else. Packing is the risky one: keys at the ends of the 64-bit range, such as `INT64_MIN`/`INT64_MAX` pairs, must never merge two voxels. Rewriting the cases as a parameterised test would not remove any duplication; it would only reshape it.

In the estimate table I will drop the plain cases that follow from simple multiplication. Those are the lowercase "lekki" and "full" lookups, 12 points per square metre at Standard, and 30 per square metre at Full. I will keep the cases that pin a rule. "Full" with a capital letter falls back to Standard. Lekki thins 12 per square metre down to 4000000 over a square kilometre. Standard caps 30 per square metre at 25000000. Full rounds 10.3 down to 10. The area / 0.04 cap rounds half a point up, giving 1 for 0.02 square metres. I will also shorten the comment on the voxel-set test without changing what it compares.

Related test files get the same treatment. The LAS sheet tests drop the raw x/y asserts and the missing-file case. The PL-2000 sheet test becomes a single-point check that a zone sheet is recognised by its extent and never read as PL-1992; its comment says the equivalence is checked on the palette's file. The simulator tests lose the zone-2178 query, the misconfigured-server case and the capabilities/error checks, along with the `Scenarios.h` include and local helpers. The `count` helper is still called there, so it must come from somewhere that still compiles. The registry tests lose the 380-row county tables and the national-services comparison. In this file, the includes for `std::invalid_argument`, `HardLimitExceeded` or the geodesy conversion may become unused. I need to check them, but `<random>` stays because `VoxelSetTellsEveryTripleApart` still uses `mt19937_64`.

Before removing anything I need to confirm that the exported-file and palette checks really cover what I am taking out. That means the millimetre tolerance against the zone conversion, the override origin including height, the rejection of 2180, that dropped points do not count toward the limit, and the exact limit message. The 2180 rejection and the message text are the ones most likely to lack coverage elsewhere. If either does, it needs a home before this goes in. What remains here should pin edge-only cropping, first point per voxel, the rounding rules of the estimates, and distinctness of extreme voxel keys.